The batch-window benchmark spawns the command-line merge tool itself. It builds the argv, silences stdout and stderr, and collects wall time, exit status and child CPU usage, all inline with posix_spawn and wait4. That spawning and timing logic is probably needed by other benchmarks that compare against the CLI, and copying it into each one invites drift. I want the CLI round in this benchmark to use a shared helper for "run a process and report its timings" so every benchmark measures the child the same way. The reported numbers must not change.

Right now CliMerge does everything by hand. It turns the argument strings into a null-terminated char* vector and opens /dev/null on fds 1 and 2 through posix_spawn_file_actions. It records Clock::now() before spawning, then calls wait4 to get the exit status and an rusage, and uses an overload of ProcessorSeconds that takes an rusage to sum user and system time. The wall time is kept only when the status is 0. CPU time is recorded either way, and it is zero if the spawn failed, because the rusage stays value-initialised. That needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and none of them has anything to do with the benchmark's real subject, the window.

The plan is to move that block into a shared bench header that exposes RunProcess(arguments) and returns a ProcessTimes struct with status, wall and processor. CliMerge then shrinks to building the argument list and copying the fields into a CliRound. The status gate stays as it is: a failed or non-zero exit leaves seconds at its default and still records processor time. For the results to be unchanged, the helper has to keep the current behaviour. It should redirect stdout and stderr to /dev/null, use the process's own environment, take wall time from just before the spawn until the wait returns, and report a non-zero status when the spawn itself fails, as the current -1 does. It should keep taking CPU time from wait4's per-child rusage rather than RUSAGE_CHILDREN deltas, so concurrent children cannot pollute the number. I still need to check how the helper is implemented when I write it.

Once CliMerge stops using the rusage overload of ProcessorSeconds, its only remaining caller is the int-taking overload. I'll fold the arithmetic into the int-taking overload, which is still used for RUSAGE_SELF and RUSAGE_CHILDREN, and add a short comment saying what it measures. sys/resource.h and unistd.h stay because that function and whatever else in the file still needs them. The three spawn-related headers and environ go away.

For tests, the helper should be checked on its own. A trivially succeeding executable should give status 0 and a positive wall time. A missing path should give a non-zero status and no crash. A child writing to stdout should not leak output into the benchmark's output. A quick run of the benchmark before and after should show comparable CLI round times.